Small text helpers are copied privately across the codebase. The percent decoder keeps its own hex-digit parser, the auth code has its own whitespace trimming, and the ETag matching strips spaces and tabs inline. These copies can drift apart and are tedious to maintain. The wanted outcome is one shared implementation of each, with no change in behaviour.

In this file, `percent_decode` relies on a file-local `hex_digit` in an anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. A `%` is decoded only when `i + 2 < text.size()` and both following characters map to non-negative values. The output byte is high * 16 + low. Any other character, including a malformed `%`, is pushed through unchanged, and `+` becomes a space when `plus_is_space` is set. I'm replacing the local helper with the shared `util::hex_value` from "util/hex.hpp", brought in with a using-declaration so the call sites change only by name.

This only works if `hex_value` has the same contract: -1 for non-hex characters, accepting both cases. I need to check the shared header for that before relying on it. If it returned an optional or threw instead, this condition would silently change meaning. The same consolidation goes elsewhere: auth moves to `util::trim`, and ETag parsing moves to `util::trim_ows`, which should trim only spaces and tabs. Tests should pin down the following cases: mixed-case escapes like "%2f" and "%2F", invalid escapes like "%zz" passing through literally, a `%` too close to the end staying literal, and `+` handled according to the flag.